Several test files each define their own copy of a helper that finds a free loopback TCP port and a helper that polls a condition until a deadline. The copies have already drifted apart: one socket uses SOCK_CLOEXEC, and some poll variants take a template where others take std::function. I want one shared definition that every test uses, so a fix only has to be made in one place.

In this updater test file, free_port opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to 127.0.0.1 on port 0, reads the port with getsockname and closes the socket. poll is a template that calls done every 50ms until it returns true or the bound has passed. The calendar e2e test and the program test define nearly the same pair, and the e2e support code declares another pair in its header and defines it in its source. Only this file uses SOCK_CLOEXEC, and the e2e version takes std::function rather than a template. The plan is to move both helpers into a support header in tolvan::test, include it, and pull them in with using-declarations so call sites keep the bare names. The e2e namespace can re-export them the same way.

The shared version needs a decision on CLOEXEC. Keeping it is probably right, because these tests spawn child processes. It doesn't change behaviour much, since the socket is closed before the function returns. I also need to check that the shared poll accepts every callable the call sites pass, including lambdas. It has to keep the 50ms step and the "done before the deadline" rule. The existing tests cover both helpers, so they should pass unchanged. A small unit test could pin down that poll returns false once the bound expires and true as soon as done holds.